In the cost section of the report, the "Not settled" note repeats the full configuration label for every unsettled ratio. With several AF levels per filter mode this gets long and hard to scan. It should group the unsettled ratios by filter mode, trilinear and then bilinear, and list only the anisotropy levels under each.

Right now `cost_section` asks `unsettled_costs` for a vector of `configuration_label` strings. It keeps every cost that has run rounds, is not settled and has a ratio that is not NaN, and `join_words` runs them together. Each label carries its own filter mode, so the same words come back again and again. I want to group inside `unsettled_costs` and have it return the finished phrase, something like "trilinear at AF …; bilinear at AF …". A filter mode with nothing unsettled is left out. The anisotropy values are printed with `%g`. `cost_section` then inserts that string directly and no longer calls `join_words`.

The filter on rounds, settled and NaN stays exactly as it is. When nothing is unsettled the function returns an empty string, so the `empty()` check still leaves the note out. Any other callers of `unsettled_costs` still need a look.

A test should check that only trilinear levels give no leading "; ", and that a mix of both modes comes out trilinear first.